When one read from the scanner node carries a full pair for one board and then more labels from another board, the scanner thread goes on handling the rest of that read after the first value is saved. A later pair can then be taken as well, so a second report or a different stored value is possible. Once a value is saved, nothing else from the scanner should count, even from that same read.

As I understand the reader thread, it probably checks whether the job is finished only between reads. Inside a read it hands each input_event in the buffer to the key handling one after another. That is fine when keys arrive slowly. But if events are queued in the node before the thread starts, a whole sequence arrives at once: "a", "a" completes a pair and saves, and then "b" three times follows. The first "b" is rejected against the held scan, and the next two form a fresh pair that could report and write again. The fix belongs in the per-event loop: after each event I check whether a save happened, and if so I drop the rest of the buffer. Checking only at the top of the read loop is not enough, because the leftover events slip through inside the same read, before the loop gets back to the top.

The test has to force everything into a single read. I set expected_length to 1, build the events with scanner_keys and strip the EV_MSC scan codes so the batch fits in 1024 bytes, assert that it fits, send it, and only then call Start. It should pin down exactly one report, saved_ true, and "A" in the store.